When the capture tool's output path (-o) names a device such as /dev/null or a named pipe, it stages a file beside it and renames the finished file over the target. That replaces the device or pipe with a regular file. Such targets should be written directly, as a stream, and left in place.

Today FrameOutput::Open treats an empty path as standard output and hands any other path to StagedFile. StagedFile probably writes a ".part" sibling and commits it with a rename. For a regular file that is the right behaviour. For /dev/null or a FIFO it swaps out the special file. So in Open I check the path with std::filesystem::status, ignoring errors. If it exists and is neither regular nor not_found, I fopen it "wb" myself, keep that handle in a new member, opened_, and take the existing stream_ path, which also holds npy output until the end.

Because the object now owns a FILE*, I add a CloseOpened() helper. Finish, Abort and the destructor all call it, and I delete copying. Finish has to report a failing fclose, since a pipe's write error can surface only then. The error texts that say "standard output" have to become neutral. A test should make a FIFO, open its read end nonblocking first, and run a short capture into it. It should then check that the FIFO is still a FIFO, that no "pipe.part" exists, and that the CSV header and all rows arrived.